The benchmark always runs the full timing suite, which is slow, even when I only care about the callgrind instruction counts. I want a way to get just the instruction figures for the normal and the 200-row terminal. I also want to optionally keep callgrind's profile files afterwards so I can inspect them with callgrind_annotate. Today they are always deleted, which makes chasing an instruction regression guesswork.

RunInstructions currently starts valgrind's callgrind on the demo inside a pty of 80 by rows. It writes the profile to a /tmp path that includes only the pid, then reads the "totals: " line and always removes the file. main takes no arguments and goes straight into the kRuns loop of WholeRun. Keeping the file is easy: I will skip std::remove when the KEEP_CALLGRIND environment variable is set, which needs cstdlib for getenv. An environment variable fits better than a flag because RunInstructions is also called from the normal path, and this way it works in either mode. But once files survive, the 25-row and 200-row runs of the same process would collide on the same pid-only name, and the second would overwrite the first. So I will add the row count to the filename.

For the quick mode, main will accept argc and argv. When the first argument is "--instructions", it prints run_instructions for 25 rows and run_instructions_200_rows for 200 rows, then returns 0 before building Figures. Keeping those key names probably lets scripts parse the output the same way as the full report, which still needs a check. A missing valgrind still reports -1 rather than failing. A test should check that both keys print, and that with KEEP_CALLGRIND set, two distinct profile files remain.